The Mac window cannot change several engine settings today. These are the resampling filter, the per-type quality for JPEG, WebP, AVIF and JXL, and the extra sizes and types for multiple outputs from one decode. Users need to set these from the window. The window also needs to show their current values.

The C bridge header declares setters for the fixed folder, the named output settings and fast draft, and nothing else. So the Mac side has no way to reach resizeQuality, jpegQuality, webpQuality, avifQuality, jxlQuality, moreSizes or moreTypes. I am adding four plain C declarations. A resize-quality setter takes one of "basic", "high", "best" or "nearest" and ignores any other word. A quality setter takes a type word and a value from 1 to 100, and rejects types that have no quality. Two setters take comma-joined text for the extra sizes and types, drop the spaces around each word, and treat "" as none.

I use words and strings rather than enums or arrays. This matches the existing pxmSetOutputSetting style and the words the settings file writes, so the Swift side stays simple. The implementation file also needs to push these values back through appSetSetting at startup.

Tests should pin down that unknown words leave resizeQuality unchanged. They should also check that quality values of 0 and 101 are rejected, and that "png" is ignored. Finally, " 800 , ,1200" should split to two words, and "" should clear the list.